In lowered runs, a select in tail form whose staying block is joined with the statements after it keeps its subject alive while those later statements run. An object subject's "delete" therefore fires too late, or in a different order than in the ordinary run. The select should let its subject go when the chosen block ends, before the statements after it.

Today the lowered TailSelect builds one joined list from each staying block plus the statements after the select. RunSelect keeps the made subject as a local NodeValue for the whole of RunCases, so it lives until the joined tail finishes. The select's own statements and the following ones are no longer separated, so the point where the subject should go is gone. The fix is a join point between the two. The lowering pass marks that spot with a node, and at run time the subject is found there and cleared. For that the context needs somewhere to keep the held subjects. I am adding a forward-declared HeldSubject, a heldSubjects_ pointer that starts at nullptr, and a HeldSubjects() accessor returning a reference to it. Each entry records its select and frame. A recursive call runs the same select in a frame of its own, and the frame check stops that run from clearing the outer subject.

When the run never reaches the join point, for example because the block leaves or returns, the holder's destructor still pops the subject at the select's end. Selects whose subject holds no object skip all of this. A "delete" that raises while the subject is let go must stop the statements that follow. Tests should check that an object subject's delete runs after the chosen block and before the next statement. They should also cover the same case with a recursive call made inside the block, and an error raised from that delete.